Help › Contents does nothing visible when the desktop has no program for HTML files. The manual, Brisquel.html beside the program, just fails to open, and the only complaint goes to stderr, which the user never sees. When the manual cannot be opened, the user should get a message that says so and gives the manual's full path, so they can open it some other way, such as in a web browser.

Right now ActionHelpContentsExecute passes exeDir plus helpFileName, as a local file URL, to QDesktopServices::openUrl and throws away the bool it returns. On a desktop with no handler for HTML, nothing happens on screen. I'll keep the path in a local, test the return value, and when it is false call dialogs_.ShowError. The text will say "The manual could not be opened." and then "Its file is <path>; open it in a web browser." Using the form's existing dialogs_ for the error makes more sense than writing to stderr, because the user is the one who has to act on it.

The test needs to cover both branches. The offscreen platform the tests run on opens no documents, so openUrl fails there. That lets the test expect the error box and check its message as far as the path. For the success branch, I can register a QTextBrowser as the handler for the "file" scheme with setUrlHandler and "setSource". Then I trigger the action again, check that the browser's source is exeDir plus "Brisquel.html", and unregister the handler afterwards. That keeps it from affecting other tests.